Menu items built from catalog texts, port names and phase lists are escaped by two separate routines that disagree. The main window's routine treats '&' differently from the channel form's. Every such item should show its text exactly as typed, with no shortcut, divider or submenu, whichever window adds it.

Today add_plain_menu_item lives in the channel form's file and is declared in its header. It puts a backslash before '/' and '\', and before '_' only when it leads the text. It doubles '&' so the label draws one ampersand with no shortcut. The main window has its own menu_escape, which puts a backslash before '/', '&', '_' and '\' wherever they occur. After Fl_Menu_::add() unescapes that, a lone '&' probably lands in the label and acts as a shortcut mark. That is why two copies are a problem. I will keep the channel form's rules as the single source. They move into a shared ui menu header with an add function and a function that returns the escaped text. fill_port_choice needs that second function because it calls port_choice->add directly.

The main window's add_item then forwards to the shared function. The channel form header includes the shared one instead of declaring the function. A test should add "_a/b&c\\d_" and "/dev/ttyS0" (the first holds a leading '_', a middle '/', an '&', a '\' and a trailing '_'). It should expect exactly two items. The first label reads with a doubled '&' and flags 0, so it is no divider or submenu. The path stays whole.